A viewer's connection treats any datagram arriving from its selected address as a sign that the viewer is alive, even when the datagram proves nothing. Anyone who knows that address can send such datagrams in its name. SRTCP forged at a high rate also costs authentication work on every packet and can crowd out the viewer's real feedback. DTLS flights keep being resent to an address that never replies.

Liveness should follow only datagrams that authenticate. The cost of checking RTCP should be bounded without losing a real browser's reports. Handshake retransmission should stop when nobody answers.

Today `CountReceived(from, bytes, now_ms)` does two jobs. It adds to the byte and packet counters, and it stamps `last_packet_received_ms` whenever the datagram came from the selected pair's remote address. `HandleStun`, `HandleDtls` and `HandleRtpOrRtcp` all call it before anything is verified. A replayed packet, an unsigned datagram or an RTCP packet with a broken tag therefore keeps a dead viewer looking alive. `HandleRtcp` returns nothing, so its caller cannot tell whether the packet authenticated. Before unprotecting, it checks only the SSRC and the rate from `RemoteSsrcGate`. `OnDtlsTimer` resends a flight on every timeout, with no regard to whether the destination ever replies.

I will split `CountReceived` into plain counting and a separate `HeardFromPeer(from, now_ms)`. Only paths that know a datagram authenticated will call `HeardFromPeer`. For STUN, that is when we produced a response that is not an error, because a success answers a request signed with our password. For DTLS, it is when `HandleDatagram` reports success. For RTCP, `HandleRtcp` will return a bool meaning the packet authenticated. Replays should already fail the replay checks in STUN transactions, SRTCP and DTLS, but I still want to confirm that for each path.

For RTCP cost, the existing `RemoteSsrcGate` rate is checked before unprotecting and so counts forgeries as well, which can use up the budget meant for real feedback. I am adding a second, much looser bound on attempts, checked before unprotecting: a token bucket with `kRtcpAttemptBurst` 1000 and `kMaxRtcpAttemptsPerSecond` 5000. I considered simply lowering the gate's rate and charging it for every attempt. That would let forgeries use up the budget meant for real feedback. A separate bound set far above what a browser sends keeps its reports flowing. I need to check that the token bucket header provides the constructor I assume. Drops from the attempt bound and from failed authentication should also count in `rtcp_packets_dropped`, and the stats comment should say so.

For DTLS I will keep a record of the last answer: the address and the time a DTLS or authenticated datagram arrived from it. `StartDtls` seeds that record with the first flight. `OnDtlsTimer` will return without resending, and leave the timer unarmed, while the connection is not yet connected and the last answer is `kDtlsAnswerWindowMs`, 3000 ms, or more in the past. If the selected pair moves to a new address, its window starts at that moment. `HandleDtls` notes an answer before handling the datagram, so a plaintext ClientHello counts as one.

There is one edge case to handle. When we are the DTLS client and our flights stop, the server waits for us indefinitely. So noting an answer must rearm the timer if the handshake is started, not connected and the timer is unarmed. Otherwise the flight goes out again on the peer's next datagram, once OpenSSL's own timer has run out. Answers from addresses other than the selected remote are ignored.

Tests should cover four things. First, datagrams from the viewer's address that fail authentication, such as an RTCP packet with one flipped tag bit, do not keep it alive, while an authentic one does. Second, plaintext DTLS alerts forged before the ClientHello and after our first flight do not end the handshake: the viewer connects and gets media. Third, a flood of forged RTCP still lets authentic feedback through. Fourth, flights stop going to a silent address and resume once it answers, in both the client and server roles. The test harness needs a way to choose the DTLS role per connection.